The saved results say nothing about the air pressure the aeration actually used at the plant's altitude. They also do not say whether the selected blowers load the aerators above, below or within the aerator's range. Readers of the database tables cannot check either point. Both values should be stored with the load-case and aeration results.

The field lists for the load-case table and the aeration table describe the columns written to the database. Today the load-case list ends with Tamb, Pamb, rFamb, then Abbruch and AbbruchSchritt. It holds only the sea-level input pressure, not the corrected pressure the aeration works with. The aeration list ends at BelAbgebrochen. I am adding PambAnlage as a Float after rFamb, and GebAusserBereich as a Float after BelAbgebrochen.

The view fields that compute these values live elsewhere. They return NaN when a value is not calculated, so both columns need to be Float, not SmallInt, even though the range flag only takes 1, -1 or 0. The order in these lists probably has to match the view field order, so each goes in the same position there. Captions for both columns are added as well. A test should check that both columns exist with type Float. It should also check that an inactive or non-aeration case leaves PambAnlage uncalculated.